Right now the document browser can't tell a file that isn't loaded yet from a file that holds no readable document. A random blob, a half-copied document or an empty .vli/.vla file dropped into the local or cloud folder shows a placeholder forever, and nothing says it's broken. Transparent documents, including fully transparent ones, draw as nothing, so the user can't see where the canvas is. Damaged files should show a clear red mark with "Damaged" in place of the kind. Real documents should sit on a checkerboard covering their canvas. Opening a damaged file should say it cannot be opened, and the file's bytes must stay untouched.

Today DocumentCell holds a thumbnail, a title and a subtitle, and it paints the thumbnail as it is. A cell has no idea what its picture stands for. A loading placeholder, a real document and an unreadable file all reach it the same way, as an image and a kind string. The browser therefore has nothing to signal damage with, and the cell has no reason to draw a backdrop under transparent pixels.

I'll give the cell a PictureKind with three values: placeholder, document and damaged. It gets a getter and a setter. I could fake damage by handing the cell a red image and overwriting the subtitle, but the look would then live in the browser. A test would also have no clean thing to ask. With an explicit kind, the cell decides for itself. A damaged cell draws its mark inside damagedMarkRect() and shows "Damaged" in place of the kind through a private showSubtitle(). A document cell paints its picture over a checkerboard that spans the canvas, so even a wholly transparent document has a visible shape. The checker side, its two colours and the damaged text and tooltip become named constants on the class. The painting code can then share them, and a test can check against them without repeating literal values. The mark's painting and a cached checker tile probably belong in the implementation file, along with the needed Qt includes. The header itself only needs QColor for QRgb.

Reuse matters here. prepareForReuse must reset the kind to placeholder, or else a recycled cell could keep showing "Damaged" or a checkerboard for the wrong file. I'll also override didEnterReuseQueue to drop the picture, so idle cells don't hold images in memory. Changing the kind, or the subtitle text and colour, should mark the kept frame as stale through contentChanged(). styleLabel should skip reapplying an identical style sheet, because setting the subtitle colour again would otherwise restyle the label every time.

The test should put several kinds of damage in place: random bytes present before launch, half a document, empty image and animation files, and a half document in the cloud folder. Each one needs to reach the damaged kind, with red pixels in the grab and the right subtitle. Opening one should put up an alert. Every file's bytes must come out identical to what they were before.